The scenario builder and the computer player each define their own copy of the action-point reserve and of where each player's opponent IDs start. Only a test keeps the two in agreement. There should be one shared definition for both, so the copies cannot drift apart.

Right now the builder has its own ComputerPointReserve and FirstPlanID(i). The AI has its own ActionPointReserve and FirstID in AIHandler. A test uses static_asserts to check that each pair matches. The builder sits below the AI layer, so it could not use the AI's names and had to repeat them. I'm moving both values down into GameData, which both layers already use. The reserve becomes GameData::ComputerPointReserve. Per-player ID starts come from GameData::FirstOpponentIDOf(i), together with FirstOpponentID and OpponentIDRange. The AI's NextIDValue starts at FirstOpponentID and now has an IDLimit. NextID raises once a range is used up, instead of silently running into the next player's IDs.

In this file, TScenarioMaker sets each TDemoOpponent's NextID from FirstOpponentIDOf(i). ReserveWalk now refers to GameData::ComputerPointReserve. I qualify that name explicitly, even though this file already uses GameData names such as FirstOpponentIDOf without qualification. Elsewhere, ExecuteGoToField and MoveIntoCity change to use the shared reserve. The static_asserts go away. The demo-data test should still check that each player's IDs start at FirstOpponentIDOf(i) and that NextIDValue stays at or below FirstOpponentIDOf(i + 1). Whatever still refers to the old builder names probably needs a look.